A dry run with the delete option lists the .seq files it would delete, but not the ones it would keep or why. It also gets its exit status from the host's state instead of from the plan. The preview should list the files it would keep, each with its reason, under a heading of its own. Its exit status should be the one the real run would give, so scripts can rely on a dry run.

Today PrintPlan prints the records, any leftovers under "Would remove:", and, with the delete option, the deletions under "Would delete:". Then main returns host.KeptFiles() ? kExitKept : kExitDone. The comment there says unreadable folders are reported the way the run reports them, so the status probably depends only on what the planner happened to send the host as kept lines. That makes it an indirect signal. FastaPlan now carries keeps, a line per file with its reason, and keepsAnything. keepsAnything also covers the files of a folder the clean-up would not enter or could not read, which are not counted as files. So the plan itself should decide the status. I make PrintPlan return the exit code and have main return that directly. That keeps the dry-run logic in one place rather than querying the host afterwards.

Edge cases follow from this. Without the delete option, PrintPlan returns kExitDone before any deletion output. With it, the "Would keep:" heading appears only when keeps is non-empty. keepsAnything can still be true with no keep lines, as with an unreadable folder, so the status must come from keepsAnything and not from whether keeps is empty. Tests should cover these cases:
- a file cut short by a NUL byte gives a "Would keep:" line with the path and the reason, and kExitKept;
- a folder that cannot be read gives kExitKept;
- a clean tree prints no "Would keep:" heading and gives kExitDone;
- a run without the delete option gives kExitDone.